Since objects began keeping their members in one block in insertion order, the JSON writer emits them oldest first. The library's requests used to go out newest member first, so hosts now receive different bytes for the same logical request. Output should go back to newest-first order, while a repeated name still replaces its value in its first place. Parsing, lookup and member storage should stay as they are. The arena's public size constants should also be declared cleanly in its public section.

JsonObjectValue::write walks entries() from index 0 up to size_, so members come out in first-insertion order. Per the comment I'm adding, the hash map that held members before wrote small objects newest first, and hosts depend on those bytes. The least invasive fix is to reverse only the writer: loop i from size_ down to 1, read members[i - 1], and put a comma before every entry except the first one written (i == size_). I could reverse the stored order instead, but then the linear search, the hash index kept after the members, and the in-place replacement of repeated names would all need rework. Reversing at write time touches none of that. An empty object still writes "{}" because the loop body never runs. A replaced member keeps its original slot, so in newest-first output it appears where its first insertion puts it. In the test, "m0" ends up last with its new value.

The header comment on JsonObjectValue needs to say the writer goes newest first. Tests that compared against insertion-order text need explicit expected strings: the first-place test, the document-mutation test, and the copy of a parsed document, which is now written reversed rather than matching the input text.

Separately, the arena's kBlockHead and kKeptSize currently live in a public section wedged between private declarations. I'll move them up into the public part and define kBlockHead as sizeof(void*), so it no longer depends on Block. A static_assert will tie both constants to sizeof(Block) and sizeof(Kept). Before dropping the assert that sizeof(JsonArena*) is a multiple of 8, I still need to check whether anything depends on that alignment.